The history-screen benchmark always runs at full size: 100,000 sessions and 200 scroll frames. That is too slow for CI, where all we need is to know the bench still builds and runs. CI needs a fast smoke mode that runs the same code on small inputs. Full runs must stay as they are.

This bench times two things: how long the history screen takes to show its first frame once the dashboard data is present, and the mean frame time while flicking through the list. Its sizes are compile-time constants, `sessionCount` at 100,000 and `scrollFrames` at 200, so every run pays the full cost. The other benches are getting the same treatment, through a shared `quickBench()` helper in the bench support header. It reads `SELVOR_BENCH_QUICK`. I'll include that header here and make both sizes plain `const` values: 1,000 sessions and 10 frames when the variable is set, and the current values otherwise.

They can no longer be `constexpr`, because the choice happens at runtime. I should check that nothing uses them where a constant expression is required, such as an array bound or a template argument. Probably nothing does. Quick mode must still exercise scrolling, so a handful of frames is enough. Its figures mean nothing, and nobody should read them. A useful check is that the bench finishes quickly with the variable set and gives the old sizes without it.